The size selector offers only Any, 16, 32, 48, 64, 128 and 256 pixel squares. Icons made for Windows often carry 20×20, 24×24, 40×40 and 96×96 images as well. When such an entry is shown, the selector falls back to "Any", and I cannot pick those sizes for a new image. Please add these four sizes to the selector. Settings already saved and other callers keep the old indices, so every existing choice must still mean the same size as before.

Right now the header lists seven size items. SizeOfIndex maps 1..6 to 16, 32, 48, 64, 128 and 256 through a switch and returns 32 for everything else. SyncSelectorsFromImage has its own switch that maps a square width back to an index, and it uses 0 ("Any") for anything not listed. cmbsizeClick hard-codes an upper bound of 6. That puts the same size list in three places, and they would drift apart if I added sizes to only one of them.

The header says items are only ever appended, so the new sizes go in at indices 7..10 as 20, 24, 40 and 96, even though that breaks the numeric order. Putting them in sorted order would shift the stored indices for 32, 48, 64, 128 and 256. I'll keep one table of sides indexed by cmbsize, with slot 0 holding 32 so that "Any" keeps its old result. SizeOfIndex then becomes a bounds-checked lookup. I'll add IndexOfSize, a reverse search that starts at 1 so it never matches 32 to the "Any" slot, and returns 0 for a side that isn't listed. A kCmbSizeCount constant of 11 sizes the side table and replaces the bound in cmbsizeClick. SyncSelectorsFromImage then becomes a single call, and a non-square image still gives 0. The comment on cmbsizeClick currently says 1..5, which is already wrong for index 6, so I'll reword it to say "any listed side".

Tests should check every index from 0 to 10 against its side, check that negative and too-large indices give 32, and check that IndexOfSize(32) is 2, not 0. They should also check that an unlisted side such as 33 gives 0, and that every listed side round-trips through both functions. Any settings code or other callers that check the index against 6 probably need a look too.